The desktop app never checks for updates. It does not check when it starts, and a user who clicks "check for updates" in the menu, toolbar or tray gets no response. The app should check at startup when the user has turned that setting on, and it should check on demand whenever the user asks. Any result should reach the user through the app's normal prompts. Otherwise users stay on old builds without knowing it.

Right now DesktopTarvo::run builds the frame, connects the window relay, prompts and password provider to it, shows the queue-select dialog, starts the engine, and then shows the window unless it starts in the tray. Nothing in that sequence creates an update checker. So the frame's updateCheckRequested signal, which the menu and tray actions emit, has nothing connected to it, and the startup setting is never read. I will create an UpdateCheck on engine.settings() as a local in run(), next to the other frame-bound helpers, so it lives as long as the event loop. Results need to reach the user, so a WebUpdateNotice ties it to the prompts and passes the settings file path. The notice probably uses that path to mention where the preference is stored, but I still need to look at what it does with it. I will connect updateCheckRequested to CheckForUpdates(Trigger::User), using updates as the context object so the connection cannot outlive the checker.

The automatic check runs only when Settings::CheckUpdateAtStartup reads exactly 1, and it runs with Trigger::AtStartup so a quiet "no update" result can be handled differently from one the user asked for. I place it after engine.start() and the queue dialog, so a prompt cannot interrupt startup, and before showPlaced(). That order means it also runs in tray mode. A test should confirm that both the menu action and the tray action are enabled, that the toolbar contains the menu action, and that each trigger emits updateCheckRequested once.